ISO images and data discs write the user's volume label into the plain ISO 9660 descriptor exactly as typed: lowercase, spaces, non-Latin characters. That field only allows A–Z, 0–9 and underscore, so strict readers may reject the label or show it wrong. The ISO 9660 label should keep to those characters, while Joliet and UDF keep the label as typed.

Today writeVolumeDescriptor builds both the primary and the Joliet descriptor with one text() helper, and it puts layout.volumeName at offset 40, 32 bytes, whichever descriptor it is writing. For the primary descriptor, text() goes through toLatin1(). That is wrong twice over for a name like "相册 2026" or "Photos 2026": it breaks the d-character rule, and Latin-1 cannot hold CJK at all. The fix belongs at this one spot, where the joliet flag is known. Joliet gets the name unchanged. The primary descriptor gets a mapped name: uppercase first, keep A–Z and 0–9, turn every other character into '_', and cut to the 32 the field holds. Dropping the bad characters instead would make different names collide more often, and replacing them keeps the length and where the words fall.

Empty names and the cut to 16 characters are handled earlier by the label code, which probably falls back to the folder name or "CDROM". So here I only map characters. A test should read both descriptors from a built image. "相册 2026" should give "___2026" in ISO 9660 and stay as typed in Joliet. A typed "Backup Dec" should become "BACKUP_DEC". A long folder name should show up as its first 16 characters in uppercase with underscores.